Launch is slow because every screen module registers up front, even though most screens aren't needed at startup. Some screen registration should wait until first use. But loading a NIB by name must still work when its builder comes from a registration that has not run yet.

Today UINib::instantiateWithOwner looks up name_ in builders() once. If the lookup misses, it throws the "Could not load NIB in bundle" exception. That is fine while every screen registration runs at launch. Once registerApplication hands most screen units to ClassRegistry::registerLater, a NIB builder those units would add is not there yet. The first instantiate of such a NIB would throw even though the screen exists. The fix is to retry the lookup once after ClassRegistry::completeDeferred() returns true, the same pattern the registry's own lookups and the screen table use.

I prefer this to running the deferred units eagerly somewhere in UINib, because it keeps the work lazy and only pays on a miss. completeDeferred already does nothing off the main thread or when the queue is empty, so a real missing NIB still throws as before. Probably a test should pin down that a NIB registered inside a later unit loads, and that an unknown name still throws the same exception.